When a resistivity inversion stage stops, the run outcome does not say why. The stage loop works it out from several yes/no questions to the engine, and whether to ask the user for a new convergence limit is also decided there. A caller reading the outcome cannot tell a converged fit from one that stopped improving, failed, or ended above target or at its iteration limit. The outcome should carry a clear reason for every stop, and each engine should apply its own end-of-stage rules, including the interactive limit prompt, so the loop stays engine-neutral.

Today the engine interface answers four separate questions. `Unconverged` says whether the loop keeps going. `EndsAfter` updates the step control after an iteration and says whether the stage ends. `Converged` says whether the convergence rule was met. `AsksConvergenceLimit` says whether the user should be offered a new limit first. In the documented engine, `Unconverged` is misfit above `convergenceLimit` and `Converged` is misfit below it. `EndsAfter` moves `lambda_` through `NextDampingFactor` and returns true on the second non-improving iteration. The accurate engine answers the other three from `PathShown()` and never asks for a limit. The stage combines these booleans, but none of them carries a reason, so the outcome cannot record one.

The fix is to have each engine return the reason directly. I'll replace the four methods with `Ended`, which returns an optional stop reason before an iteration, and `EndedAfterStep`, which returns one after an iteration. The default of `EndedAfterStep` falls back to `Ended`, so the accurate engine only needs `Ended`, returning converged once its path is shown. Its `EndResistivity` then refines the reason from the fit status: above target, or iteration limit when the fit is not at a minimum. I could keep the booleans and let the stage map them to reasons. But then the stage would have to know each engine's ordering of rules and keep the `AsksConvergenceLimit` flag. Letting the documented engine make the prompt itself inside `EndedAfterStep`, through the run's observer, removes that flag entirely.

The documented engine's order after a step matters. The damping factor is always updated first. The non-improvement rule then wins, so a second non-improving step reports no-improvement even if the misfit is already below the limit. Only after that is convergence checked. If the misfit is below the limit and the run is not cancelled, the observer is asked for the limit, and the misfit is compared again against whatever the user left. If the user lowered the limit below the misfit, the stage goes on. How the old stage ordered `EndsAfter` against `Converged` still needs a look, so I don't silently change behaviour.

There are boundary cases. `Ended` continues only while the misfit is strictly above the limit, so a misfit exactly equal to the limit counts as converged before an iteration. `EndedAfterStep` converges only when the misfit is strictly below the limit, matching the old `Converged`. An equal misfit after a step therefore probably ends at the next `Ended` check instead, which I should confirm in the loop. A cancelled run skips the prompt but still converges on the current limit.

Alongside this, the host becomes the observer throughout, including `SolveWithDampingRetries`, `CholeskyFactor`, and the beep and warning for a negative layer resistivity. `ProgramState` becomes `RunState`. The stage's failure path needs to set a failed stop reason together with the failed run status. The loop itself has to be rewritten around the optional reasons, and any other engine implementing the old methods must be moved over.

Tests should pin down several things for the documented engine:
- the converged reason below the limit;
- the no-improvement reason on the second non-improving step, including when it is below the limit;
- continuing when an observer lowers the limit;
- no prompt when the run is cancelled;
- the equal-misfit case in `Ended`.

For the accurate engine, tests should check the converged reason once the path is shown, and the above-target and iteration-limit reasons taken from the fit status.